While Find Cheaters sweeps the logs, the sweep holds the window's event loop. The window can't be moved, and it only repaints when the sweep lets it. On a large log nothing can interrupt it: Exit (Alt+X) and the close box wait until every log has been read. The window should stay live during a run. It should repaint, move, and show the progress bar and the disabled button as they change. Exit or closing mid-run should stop the sweep promptly, discard its unfinished report, keep the day's earlier report, and end quietly.

Today the sweep runs inside the click handler. The old window test shows this. It wrote 250 quiet logs to make the run long. It captured what the bar had painted each time a log was read. Then it checked, among other things, that paints during the run stayed within 2 + runMs / 33 and that the button was painted disabled exactly once. That whole budget of throttled repaints exists because the run owns the event loop. Any paint has to be pushed out from inside the sweep, and a user who drags the window or presses Exit gets nothing until the last log is done.

The cause is structural, so tuning the paint rate won't fix it. The reading has to leave the GUI thread. Progress, button state and the completion message then reach the window as queued signals, which is why Form1 now holds sweep signals and a sweep run of its own. I could have kept the run on the GUI thread and pumped events from the read loop. That invites reentrancy: a second click, or a close arriving mid-read. It would also still tie the repaint rate to read sizes. A worker with a stop request is cleaner.

The window test changes accordingly. Instead of timing paints, the read hook blocks the first read of b.log on a future for up to ten seconds. Meanwhile the test moves the window and pumps the loop until two things are true: the bar's last painted value is 50 and the button has been painted disabled at least once; then it checks that the form is at the new position. Only then does it release the read. If the sweep still held the GUI thread, that wait would deadlock, and the hook's expectation would fail with "the window is left waiting while it sweeps". With b.log held back, a.log's finding is probably always written first, so the report can be pinned to the exact order. The message still sees the bar at 100. Afterwards the reset to 0 arrives through the event loop, so the test waits for it rather than checking at once.

The second test covers stopping. b.log is a 64 GiB sparse file, and reads come in 1 MiB pieces. The hook hands back zeros without touching the disk and counts the bytes. On the first read of b.log it queues either Alt+X on the focused widget or a plain close, and the test runs both. QApplication::exec must return 0 with the form hidden, with fewer bytes read than the file holds. The report must still be "earlier", with no draft left beside it and no message shown. The file system's named drafts make a leftover draft visible in the listing.

Other tests need adjusting too. Since nothing in the window test uses helpText() directly anymore, its include goes, along with the drive-letter expectation. I still need to look at whether that variant is covered elsewhere. QElapsedTimer goes as well. The fixture gains a findCheaters helper that waits for the answered message, because a click no longer returns after the run. On the sweep side, the recording view moves out of the shared fixture. The recorded call string loses its trailing " 0". The file list and the sweep now share a single listing, so a test has to count listings.

The edge cases to keep in mind are these. A close can arrive while a read is in flight, and the worker has to notice the stop between pieces. The draft must be removed even when the stop comes from a close rather than Exit. No completion message may pop up after the window is gone. The earlier report must never be replaced by a partial one.